Finished downloads from the local app cause three problems today. Every successful download is opened with the desktop's default program, whatever it is, so a script, launcher or program the server sends gets run straight away. A file with the same name already in the Downloads folder can be overwritten. Nothing tells the user where the file went. On top of that, "restart server" from the tray gives no feedback, whether it worked or failed.

The app should open only documents (PDFs and images) on their own and never replace an existing file. It should tell the user when a download was saved, and where, with a way to open that folder. When the download folder can't be made, the app should refuse the download and say why. A restart from the tray should end with a notification that says whether it succeeded.

Right now `ShellApp::handle_download` does two things. On the requested event it resolves a destination through `download_destination`, makes it absolute, creates the parent folder while ignoring any error, and sets `event.path`. On completion it calls `services_.open_default` on any successful path. `restart_and_show` throws away the result of `restart_server` and only shows the main window. So the user gets no word on a restart. Any downloaded file is handed to the shell to open, and nothing stops the webview from writing over an existing file with the same name.

For opening, I want an allow-list and not a deny-list. The test is `is_openable_document(path, mime)`. The extension, lowercased, must be one of a small set: pdf, png, jpg, jpeg, gif, bmp, webp, tif, tiff. Checking the extension of `filename()` is enough to catch "x.pdf.exe", because its extension is ".exe". The mime type then gets a second say. I strip any parameters after ';' and remove whitespace before comparing. An empty type or a generic octet-stream type says nothing, so the extension decides. image/svg+xml is refused, because an SVG is really a scriptable page that a browser would open. Otherwise the type must be a PDF type or start with "image/". Putting this in a free function declared in the header lets a table-driven test cover mixed case, parameters, double extensions, launchers and scripts.

For name collisions, I'll use `reserve_download_file(parent, filename)` from the downloads-folder module. It creates the first free numbered name on disk right away, so a second download running at the same time can't take it. This needs a look at that module to confirm what it returns. It has to be an expected path or an error string. If the reservation fails, for example because the Downloads folder can't be created since the profile path is a file, I reset `event.path` and return false. Otherwise the webview would choose its own location. The user gets a "Telechargement impossible" notification carrying the error text. The tests expect that text to mention the file name, so that depends on the error message.

Reserving a file up front has a cost: a failed download leaves an empty placeholder behind. On failure I remove the path only if it is a regular file (checked without following symlinks) and its size is zero. That way I never delete something the webview actually wrote, or something the path points through.

On success the app opens the file only if it passes `is_openable_document`. In every case it sends a notification from `download_notification` saying the file's name and folder. When the file was not opened, the notification also says so. Its "Ouvrir le dossier" action captures a copy of `open_default` and the parent folder, so it doesn't depend on `this`. The header comment on `open_default` has to mention folders now. For the restart, the result is moved into the UI-thread lambda, which shows the window and then notifies through `restart_notification`. That gives a success title and body, or a failure title with the error text, and no action either way.

Tests need to pin down several things. The tray restart flow should produce exactly one notification, with the right title and body for both success and failure. The blocked-folder case should be refused and notify. The openability table needs its cases. The existing destination test has to remove each file it reserves, because now the next case would otherwise get a numbered name instead.